The per-frame decisions (which display code is in force, the eye size, the output size and the crop windows) are worked out separately in the GPU render, the CPU render and frame setup. Each path calls the same helpers in its own way, so the three can quietly drift apart and produce different buffer sizes or geometry for one frame. I want the GPU render to take these from one shared per-frame plan, built the same way the CPU paths build theirs, with identical output.

Right now `Duovis_GPU::Render` reads the render values, then calls `displayCodeInForce` with the global display state and `DISPLAY_TYPE`. It calls `computeEyeSize` with the primary frame's width and height, default `Ratio{}` for both downsample axes and `primaryDemuxCode(v)`, and then `computeOutputSize`. It creates the destination PPix at that output size and hands the display code, eye and output to `fillKernelArgs`. Inside that function the crop windows are read again from `v` through `cropWindow`. The CPU render and `frameSetup` repeat the same sequence, each with its own local `ratioOf` helper. Nothing ties the three together, and that duplication is the problem.

I am building one plan per frame from the display state, the values and the layer size, and passing it whole to a `fillKernelArgs` overload. The kernel arguments and the output allocation then read the same display code, sizes and crops. The auto-adjust step gets the crops from the plan too, not from a fresh read. I am keeping the old `fillKernelArgs` signature as a thin wrapper that builds a plan, so existing callers and tests still compile. On the GPU I give the layer size only width and height. I need to check that the size type's default ratios match the old `Ratio{}`, or the GPU eye size will shift. The CPU paths get a host-side `layerSize(in)` that carries the real downsample ratios, replacing their local `ratioOf`. Tests should pin that the plan's output equals the old `computeOutputSize(computeEyeSize(...))` result for the same inputs. The same goes for the sizes behind the frame-setup buffer request, and for the old and new `fillKernelArgs` overloads giving identical arguments.